Saving a binary object file today requires every top-level object to be in memory at once, because the save call takes the whole object list and walks it twice: once to gather the types and once to write the objects. Large object sets therefore cannot be streamed out. Callers should be able to add objects one at a time, release each object once it is written, and still get the same file image at the end.

Right now SaveObjects clears the buffer and grows it to kInitialImageSize. It runs CollectTypes over every object in the list to fill a CTypeSet. It then writes the header and the type table, and after that serializes each object on the table's byte boundary. Because the table precedes the objects and must list every composite type they reach, the whole list has to be present up front. That is the constraint I need to lift.

I'll make a writer class that keeps the type set, the walk's path of CCollectFrame, and a separate CByteBuffer with its own CBitWriter for the objects' bits. Add collects the object's types and then immediately writes its type name hash, its object ID and its fields into that buffer, so the caller can free the object afterwards. Finish builds the header and the table into the caller's buffer and then appends the object bits. Holding the object bits separately avoids any need to reserve room for a table of unknown size. CCollectFrame moves into the class so that the implementation file can alias it. SaveObjects becomes a thin loop over Add followed by Finish, which means existing callers should get the same image.

For edge cases: a failure in Add makes the writer stay failed, so later Adds and Finish return false. A failed initial Grow also marks it failed. An unknown object type fails in Add before anything is written. Tests should check that SaveObjects output matches byte-for-byte what the writer produces incrementally, including for zero objects. They should also check that a failed Add makes Finish fail.